Every change made from a register's own row commands (delete, duplicate, edit in the dialog, edit splits, flipping the cleared mark) reloads the whole register afterwards. On a large account that is slow, and the view does not hold its place. I want those changes shown in place, with the rows, running balances and header figures exactly what a fresh reload would show, and the row at the top of the view kept. The commands should also always act on the transaction as stored in the ledger, not on whatever the register row happens to carry.

Today `find` takes the row for the id and returns `m_screen->m_model->transactionAt(row)`. `runAction` runs the action on that and then calls `reloadAfterOwnChange` whenever the action reports success. `flipCleared` writes with `transactionRepository->update` and reloads without checking the result. The reload is the cost: on a register of thousands of rows every click rebuilds everything. On top of that the repository's change signal probably lands in the screen's coalesced reload as well. The model row is also a display row, and the actions write the whole record back, so they should start from the stored record. The screenshot tour has to look the record up by id for the same reason.

So `find` keeps the row lookup only as a check that the id belongs to this register. It then loads the transaction from `transactionRepository->findById` and treats a soft-deleted record (`deletedAt` set) as missing. `runAction` runs the action inside `m_changes->ownWrite(...)` so the screen's change watch can tell its own writes from outside ones. Probably this stops those writes from triggering a reload. It returns the transaction instead of a bool, because the callers now need it. Each caller except the duplicate then asks the screen to show just the ids it touched through `showOwnChange`. I prefer this to a cheaper or smarter reload, because only the command knows which rows it changed.

The callers differ. A delete of a transfer removes both legs, so the delete passes the id along with `transferLinkId`. The other leg belongs to another account, and the screen has to cope with an id it does not show. A duplicate creates a row whose id the form chooses, and the command never learns it. That one keeps reloading and then focuses the entry row. Edit and split edit pass only their own id. `flipCleared` goes through `ownWrite` too, and it shows the change only when `update` actually succeeds, so a failed write no longer reaches the display.

The test should be randomized but seeded. It builds a register of a couple of thousand rows plus some transfers and applies a long run of typed rows, amount and date edits, deletes and cleared flips. After each change it compares the register against a second screen loaded fresh from the ledger: rows, running balances and figures. It should also check that the top visible row stays put, under several sort columns and orders, including by balance.